Opening a project file that fails to load needs a clear message. One message should cover a file whose version this program cannot read. A different message should cover a file that is damaged or is not a project. Users then know whether the file is unusable or just too new or too old for this program.

Loading and saving projects is now being built. The open path reads the compound file's "Contents" stream and runs it through Serialize. When that fails, it hands the exception to ReportSaveLoadException, which gets the version the file carried so it can name it. For that report to pick the right wording, the string table needs message ids for the two cases. Today this header declares ids only for views and clipboard formats, with nothing for load failures. So I am adding IDS_UNSUPPORTED_VERSION as 25344, the id the document's comment already refers to, and IDS_DAMAGED_PROJECT as 28961.

I place them next to the existing constexpr ids instead of hard-coding the numbers in the document, so they can be looked up by name. The numbers are not in order with their neighbours. That looks deliberate, but I still need to check that the string table really has entries under 25344 and 28961 and that no other id clashes with them. A test should open a file with an unsupported version and a file with no "Contents" stream, then assert which of the two messages appears.